The runtime benchmark's PRP client processes wake on every gaze-point arrival, around 1,100 times a second. At 1,024 clients on a machine with a few cores, those wake-ups swamp the CPU, so the benchmark measures the receivers rather than the servers. The client should be able to look at its socket on a fixed tick instead, the way a frame-polling application does. The direct receivers need the same option so both sides are compared alike.

Today bench_runtime_client takes exactly three arguments, URL, OFFSET_US and PERIOD_US, and anything else gets the usage message. Its loop acquires the wait object and waits up to 10000 µs for the next arrival, so it wakes as soon as each record lands. The orchestrator is gaining a receiver tick in milliseconds that it passes to both the direct receivers and this client. The client therefore needs to accept an optional fourth argument, TICK_MS, and keep working with three. Until a tick is given, or when it is 0, nothing changes.

I convert the tick to microseconds once. At the top of each loop pass I sleep until the next multiple of the tick on the monotonic clock, using `tick_us - monotonic_us() % tick_us`. This matches what the receiver side's wait_tick does, so both sides wake on the same phase and see the same ages. Aligning to clock multiples rather than sleeping a fixed interval after each pass keeps the work in the loop from drifting the cadence. If the clock lands exactly on a boundary, the sleep is a whole tick rather than zero, which is harmless. A negative tick gives a negative value, so I guard with `tick_us > 0`. The usage string has to mention the optional argument. A test should pin down that three-argument runs behave as before, and that with a tick the record ages grow by about the tick while wake-ups fall to one per tick.